Entry kinds in the project file are handled everywhere as bare small numbers. Code and tests say 1, 2, 3, 4, 9, 18 and the reader has to remember that 1 is a unit and 4 a warhead. The list-line text is a hand-written switch that repeats those numbers, and a separate saved-text variant exists only to fix one word. I want kinds to be named values, in one place, so list texts and other per-kind facts come from a single description. The bytes on disk and today's opened-list texts must stay exactly the same, and unknown kind bytes must still read as "Unknown: ".

Right now a directory entry carries its kind as a std::uint8_t. putEntry writes it straight into the first byte of the entry and entryAt reads it straight back. openedListLine switches on the number. Kinds 1 to 5 get "Unit: ", "Weapon: ", "Projecitle: ", "Warhead: " and "Building: ". Kind 18 gets "Terrain Settings: ". Anything from 6 to 17 shows the bare name, and everything else gets "Unknown: ". savedListLine exists only to print kind 3 as "Projectile: " and otherwise defers to openedListLine. The same magic numbers show up in the record tests, the compile tests, the tool tests and the GUI fixture, where setLoader also takes a number.

The trouble is that nothing ties those numbers together. The switch in openedListLine is one copy of the kind table, and other per-kind facts, like which editor loads a kind or a record's default layout, would each be another copy. I am introducing an EntryKind enum whose values match the on-disk bytes. A factsOf(kind) lookup returns a description that holds, among other things, the list prefix, or null for a byte that is not a known kind. openedListLine then shrinks to prefixing the name with facts->listPrefix, or with "Unknown: " when there are no facts.

For the list texts to stay as they are, the prefix for the settings kinds from 6 to 17 has to be empty, and Terrain's has to be "Terrain Settings: ". The projectile prefix keeps the spelling that openedListLine produces today. That wording is not what this task is about, so I leave it and the tests keep asserting the current output. savedListLine goes away. Its only job was that one-word difference, and I need to check that no caller is left depending on it. The test line that covered it goes with it.

The file format must not move. On write, the kind becomes a byte through byteOf. On read, entryAt casts the raw byte to EntryKind without checking it. That means a damaged or foreign file can hold a kind the enum does not name. The tests cover this by building such values with a static_cast: 0 and 19 in the list-line test, and 42 in another fixture. factsOf has to treat those as unknown rather than index past a table. Out-of-range bytes are the main edge case. The two ends around the known range, 0 and 19, are the ones that matter for openedListLine.

Everything that builds a project::NewEntry or compares a kind needs to follow. That covers the warhead() helper, the append calls in these working-file tests, and the assertion that the read-back tank has kind EntryKind::Unit. It also reaches the compile tests' add helper, the tool tests, and the GUI fixture. In the GUI fixture, loaders probably become keyed by an EditedBy value instead of a kind number. The record side moves to records::defaults(kind) with named fields, which is a larger change riding on the same enum.

In these tests I want to pin down a few things. Appended blocks still land one after another, with the same offsets and sizes as before. The kind read back from the file compares equal to the named value that went in. Names are still cut to the same length, and the entry byte that stores the length is unchanged. The opened-list lines for Unit, Projectile, Crates, Income and Terrain are byte-for-byte what the old switch produced. Kinds 0 and 19 still come out as "Unknown: x".